Files we write hold ID photos and personal card data, yet new files and copies come out with whatever the umask or the source file allows, often readable by everyone. They should be readable and writable by their owner only. A file the operator has made read-only must also stay untouched by every write, copy-over and delete path, even when the program runs as root.

Today the mode of a new file depends on where it is made. WriteTextFile and CreateTemporary open with 0666 and leave the rest to the umask. Copy uses fs::copy_file, which carries the source's permissions, so a copy of a world-readable card stays world-readable. OpenForWriting goes through an ofstream, which cannot take a mode at all. Read-only is no better: Copy refuses a target only for fail_if_exists, a folder, or the same file. Nothing consults the file's mode, and access() would let root write anyway. I want one mode constant, 0600, used by every creating path. I also want one predicate that treats a mode with no write bit as read-only, since that is how the platform's read-only attribute maps onto modes, and it does not depend on the caller's account.

For OpenForWriting I pre-create the file with open(O_CREAT|O_EXCL) at 0600 before the stream truncates it. An existing file then keeps its own mode, and a read-only one returns a failed stream with errno EACCES. Copy sets 0600 on the result in both branches, after copy_file and on the staging file before the rename, so a backup of a read-only picture does not block the next backup. Copy over a read-only target fails, Delete leaves a read-only file in place, and DataSave::WriteTextFile checks first and throws FileFailure with EACCES. A folder or a missing path is never read-only. Tests should pin the 0600 result for new files and for copies of both kinds, an existing file keeping its mode, and a case table showing that a write bit anywhere, including group write, makes a file writable.